The quarterly report dialog's tests only cover leaving it with a click on Mégse, with Esc or with the window's close button. Keyboard users also leave by tabbing to Mégse and pressing Enter, and that path is untested. The tests also never check what period the dialog shows when it opens. They should confirm that reopening it always shows the current quarter, whatever was entered the time before.

Right now quarterlyWaysOut opens the modal TformNegyedevesKimutatas. It takes a screenshot, types an inverted period (2024-04-01 to 2024-03-31) and presses btnOk, so the dialog stays open and reports BadPeriodText. After that the data row picks how to leave it. The shared leaveBy helper knows only way 0 (click), 1 (Esc) and 2 (close). Since I am extending leaveBy with a way 3, tab to the button and press Enter, I can just add a data row "Enter on Mégse, reached with Tab" with value 3 here. I don't need special code in this test. The same helper serves the message box, and the tab-and-Enter steps written out by hand in the Statsema dialogs can collapse into its tabToAndPressEnter step.

The second gap is what the form shows on entry. Each run enters the bad 2024 period. So when it opens again, datumKezd and datumVege should be reset to rutin::QuarterStart and QuarterEnd of today's date, not left with the old values. I read both pickers before touching them and compare after Execute returns, outside the lambda. That way a failure is reported normally instead of inside the modal callback. The comparison uses QDate::currentDate(), so a run that crosses a quarter boundary at midnight could flake, but that risk is small. I keep the message and zero-record checks as they are.